The file dialogs for opening and saving designs don't remember where the user has been. Each one starts from the bare preset name, so after picking a file in one folder, the next dialog in the same run opens somewhere else and the user has to navigate back every time. The dialogs should start in the folder where the last file dialog of this run ended. There is also no way to ask the user a Yes/No question. Saving over a band preset needs one, and in that question No should be the default.

Right now OpenFile and SaveFile pass FromText(presetName) straight to QFileDialog as the start path and return whatever the user picked. Nothing is kept between calls. The base Dialogs class now declares a virtual Confirm(question) that answers No by default, and the design screen calls it before saving over a band preset. So QtDialogs needs a real override: a QMessageBox of type Question captioned "DIRUruzevuv" with Yes and No buttons, defaulting to No so a stray Enter doesn't replace a preset.

For the folder memory I'll keep an m_lastFolder QString on the instance. A StartPath helper joins a bare preset name onto that folder with QDir::filePath. If nothing has been remembered yet, or the preset is absolute or contains a '/', it returns the preset unchanged, because the caller meant that location. An empty preset with a remembered folder should give just the folder, which QDir::filePath("") seems to produce. Remember stores QFileInfo(chosen).absolutePath(), but only when something was chosen, since a cancel returns an empty string and should leave the folder alone.

I'll make StartPath and Remember public so a test can drive them without opening a real dialog. The test should check that the preset passes through unchanged before any folder is known. It should check that after remembering "/home/me/filters/40m.TXT", "20.TXT" maps into that folder and an empty preset maps to the folder itself. It's probably also worth covering that absolute presets and presets with a slash are left alone.